Once enough IDs are handed out in one process, getNextId drives its signed counter past the top of the int range, and the result is signed overflow. IDs should wrap around to the bottom of the range instead, so long-running processes keep getting well-defined values.

Today getNextId calls fetch_add(offset + 1) on the std::atomic<int> counter and then adds offset to the previous value in plain int arithmetic. Near INT_MAX, both offset + 1 and that final addition can exceed the range, which is undefined behaviour. I want the counter to wrap modulo 2^32. To get that, I compute the step as unsigned, cast the value fetch_add returns to unsigned, add offset in unsigned, and convert back to int. Unsigned arithmetic wraps by definition. This keeps the single fetch_add, so concurrent callers still get disjoint ranges. It also avoids a compare-exchange loop or widening the atomic's type.

The test should pin down the boundary exactly. After resetNextId, getNextId(1000) returns 21000, so the counter starts at 20000. Asking for max - 20001 then returns max - 1 and leaves the counter at max. The next getNextId(1000) must return min + 999, and getNextId(0) must return min + 1000. Each test should call resetNextId at the end so it doesn't leave state for the next one.